The test suites drive the CLI through the sandbox in two different ways. Most call `sb.run(...)`, while some newer ones, such as the shortcut tests, already call `sb.run_here(...)`. The package-store tests (list, why, link, unlink) still use the older entry point. I want every CLI invocation in these tests to go through `run_here`, so there is one way to run a command and the older path can be retired or reshaped later. The assertions and expected output must stay exactly as they are. Only the way each command is launched should change.

Every test in the PkgStore fixture launches the CLI through `sb.run`. Some calls pass only the argument vector. Two link tests also pass an empty stdin string and a working directory: the checkout directory, or the module directory and its `src` subdirectory. Other suites already use `sb.run_here` with the same shapes. The shortcut tests did so before this work, while the repo-push helper still calls `sb.run` with `"", cwd ? *cwd : work.path()`. So `run_here` seems to accept the same arguments: args, an optional stdin string and an optional working directory. I still need to confirm that against the sandbox runner header before touching the call sites.

The goal is consistency, not a fix to a failing assertion. Having two runner entry points means every later change to how commands are launched has to be made twice. It also means readers keep wondering which one a test should use. Moving this file over, along with the verify and repo-push suites that are changing alongside it, brings these suites onto the single call already used elsewhere.

I could add a small local wrapper in the fixture, the way `RepoPush` has its own `run` helper. That helper exists because it prepends `"repo"` and appends `"--json"`. PkgStore calls vary in subcommand and in whether they pass `--json`, so such a wrapper would hide nothing useful. Calling `sb.run_here` directly keeps each test readable and matches the verify suite. I also don't want to rename or delete `run` from the sandbox in this step. Whether other callers remain is something I still have to check.

Some call sites need care. The cwd-taking calls in `LinkDefaultsToTheCurrentDirectoryAndWarnsOnSlugMismatch` and `LinkFromInsideTheModuleDirectoryKeepsIt` depend on the working directory being honoured. The error text for the second one embeds `from.string()` and `module.string()`, so the runner must not change how that directory is presented. `ListWithoutStateIsEmpty` asserts that `prefix()` does not exist afterwards. If `run_here` prepares anything under the sandbox before launching, that expectation would break, so I need to look at what it sets up. Several calls sit inside `ASSERT_EQ(...).status`, in loops, or in a loop that builds the argument vector before calling. Those become simple one-for-one replacements.

Nothing else in this file needs to change. The fixtures, the `installed()` and `prefix()` helpers, `checkout`, and every expected JSON string stay untouched. The parallel work in the other suites goes further. Repo push drops its per-case `FakeRegistry` in favour of resetting the shared `reg`, and the shortcut tests move to a table-driven helper. But PkgStore doesn't build per-case registries, so none of that applies here.

The existing tests are themselves the check. After the switch, every expectation should hold unchanged. That covers the exact empty-list envelope, stored-order rows, the invalid-state fallback, the `why` reasons and errors, link replacement and its refusals, the inside-module refusal, the unlink swap into the freed slot, and the "is not linked" refusal that leaves state byte-identical. If any of them shifts, that points to a real difference between the two runners that I must understand before going further. I should not edit the expectation to make it pass.